The label-sized PDF test only checks filled rectangles, so text on PDF pages is never verified. Text drawn into a label PDF, whether with DrawSimpleText at a fractional size like 60.5 or with FillText inside a rectangle, should come out where the canvas puts it and at the size asked for. Fractional sizes matter in particular: they should not be snapped to a whole size. A mistake in text placement or scale on printed labels is easy to miss and costly. The test should fail if PDF text lands in the wrong place or at the wrong height.

LabelSizedPagesReadBack writes two pages. The first is 62 × 29 mm at 300 dpi with one filled rectangle. The second is 100 × 50 mm at 203 dpi with a rounded FillRect. The test reads both back with RenderPage and probes single pixels with Dark and White. Nothing on either page is text, so the PDF path for glyphs (font choice, size, baseline, dpi scaling) goes untested. The other test changes around this one are about fractional sizes being drawn as measured and measurements agreeing across dpi. The PDF page should show the same behaviour.

On page one I will draw "HHH" with DrawSimpleText in DejaVu Sans at 60.5 px, baseline at y = 250, starting at x = 400. "H" is a good glyph for this: it has flat tops and bottoms, so the lowest ink row sits on the baseline and the ink height equals the cap height. For DejaVu Sans that is about 0.73 of the size. I will crop a region around the text and use InkRows for the vertical checks. For the left edge I need column extents too, so the shared test helpers get an InkColumns that mirrors InkRows. The checks are: the bottom ink row near 249 within 2, the ink height near 0.73 × 60.5 within 3, and the left ink column near 405 within 5. The tolerances allow for side bearing and anti-aliasing. They cannot catch text snapped to 60 or 61 px, so the height check mostly guards against wrong dpi scaling or a wrong baseline.

On page two I will set the canvas Font to DejaVu Sans at 40 and call FillText into QRectF(20, 20, 400, 100) with leading alignment on both axes. That is the print-operation path rather than the raw canvas call. The old probe White(p2, 100, 100) falls inside this text box, so it has to go. In its place I check that there is ink in QRect(20, 20, 150, 60) and none in QRect(20, 150, 400, 100). That proves the text is at the top-left of its box and does not spill far below it.

The font is named explicitly so the expectations do not depend on a fallback font. The thresholds use the helpers' default gray level of 160, so faint anti-aliased edge pixels do not count as ink.